A pressed glass sidebar button is meant to shrink slightly while held down, over its animation, and go back when released. Without motion, meaning desktop effects are off or the style gives a zero animation duration, it should still show the pressed, smaller look, but at once instead of over time. This matters so that people who turn motion off still see that the press landed. We want a test that holds both behaviours in place.

The motion tests already check Motion::enabled against effects being turned off or a zero-duration style, and they use SteppedMotion to advance animations by hand. The press scale on SidebarItemButton, which comes in through GlassStyle, probably runs through the same motion helpers as HoverScale and SpringValue. I still need to check that it takes the instant road when motion is off and does not just skip the shrink. If it skips it, the pressed state would never show when motion is off, and that is the bug to guard against.

I'll add one test that loops over motion on and off. In each pass it sets Qt::UI_General, builds a 200×40 button, shows it, and grabs a resting image. On mousePress, the number of running animations should be 1 with motion and 0 without. The button should look different right away only without motion, because with motion the first frame hasn't moved yet. After advancing 200 ms it should differ from rest in both cases. After release and another 200 ms, it should match the rest image exactly, which proves the scale comes fully back. Comparing grabbed images tests what the user actually sees, not internal state. SCOPED_TRACE labels each pass so a failure says which one broke. A fresh SteppedMotion per pass keeps the running counts apart.